Tests of firmware download stopping and abort behaviour need realistic firmware input, and today there is no shared way to produce a firmware file in the format the simulated drive takes. Tests should be able to build such files with a chosen record count and payload size.

This header in the BusLogTesting namespace holds helpers for checking what a stopped firmware download leaves behind. writesNothingButTheAbort, for example, inspects the captured frames. It has nothing for producing the input side: a firmware image the simulated drive accepts. The drive reads records made of a 16-byte header, with the payload length little-endian in bytes 8 to 11, followed by that payload, and each record goes over as one transfer. Without a shared builder, each test would have to lay out those bytes itself and could get the length field wrong.

I'll add an inline helper that takes a record count and a payload size. The first header byte is set to 0xA5 and byte 4 carries the record index. The length goes in with qToLittleEndian, so the byte order doesn't depend on the host. That needs QByteArray and QtEndian included. The payload bytes follow a pattern based on the record and byte position, so a transfer that goes out truncated or in the wrong order shows up in the captured frames. A test should check that the built image has records × (16 + payload) bytes and that a stop part-way through leaves only the abort frame.